Each character record the PostScript reader produces carries its own copy of the display font name, the second font name, both font sizes, colour, rotation angle and vertical flag. That makes the record 52 bytes, and a page holds one record per character drawn, so pages with many characters use a lot of memory, and almost every character repeats the same few style values. The style data should be stored once per distinct style and shared, so that a record shrinks to its position, code and a small reference. The render tests that build characters, rules and boxes by hand must keep working.

Right now `St_WordInfo` holds `strFontName`, `strFontName2`, `nWidth`, `nHeight`, `crColor`, `fAngle` and `bVertical` as direct fields next to `rcChar`, `nX`, `nY` and `wCode`, and a static_assert holds the size at 52. Font names already go through a pool (`FontName`), but everything else is repeated per character. The fix I'm going with moves all of those fields into a pooled `CharStyle`. The record then keeps a `CharStyleId`, reads the style through `Style()` and replaces it through `SetStyle`. The size check becomes 32. The paragraph marker turns into a reserved style id, so `IsParagraphMarker` checks the id and no longer compares `strFontName2`.

Since the style is interned, the record has to stop exposing mutable style fields. Returning a mutable reference into the pool would change every character that shares that style. So each write has to copy the style, change the copy and intern it again. I'm wrapping that in `EditStyle`, which takes a lambda and hands it a copy. I chose this over one setter per field because callers like `SetFontFromLine` change five fields together, and that should cost one pool lookup, not five.

This file is the render test. Its helpers `RuleBlock` and `BoxBlock` set the rule font name, width code and colour. The `CharacterFonts` and `DrawsCharactersAsGlyphs` tests set sizes, angle and a 40-character font name. Each of those style writes becomes an `EditStyle` call, while `wCode` and `nY` stay as direct fields. In `narrow` I make two separate edits, width and then angle. That's fine, because each edit starts from the current style, so the earlier `nWidth` edit survives the later angle edit. Copies like `St_WordInfo narrow = ten` now share the style id, which is only safe because edits intern a new style and leave the shared one untouched. A test that changes `narrow` and then checks `ten` afterwards would confirm there is no aliasing. In this file, `ten`'s font request is only checked before `narrow` is changed, so it doesn't cover that.

The other readers (`CharShape`, `NoteFontSize`, `IsRule`, `DrawRules`, `DrawBoxes`, `SameFont`) switch to `Style()`. The defaults that used to live on the record, namely `kDefaultWordFont` and the 920 sizes, probably move into `CharStyle`. The existing expectations should still hold: height -20, width 19 for the 2060-wide narrow character, charset 0, the face name cut to 31 characters, and rules still detected by the rule font name.